Flood fills in the metafile drawer are far slower than they should be. Each fill of a large frame, such as the 5000 x 5000 test picture, takes a long time. Floods should run much faster and still give exactly the same pixels, so that pictures with many or large fills draw in reasonable time.

Today `floodFill` ends the painter and then works straight on `d->picture`. The `fills` check reads each pixel through `QImage::pixel`, and each run is written through `setPixel`. Both calls do bounds and format work on every pixel, and that cost dominates in a scan-line fill over millions of pixels. I will take `bits()` once, after `painter.end()`, and index rows by a stride taken from `bytesPerLine() / 4`. I keep the `seen` index on `w` and use the stride only for pixel addressing, so any row padding cannot throw the two out of step. This only holds if the picture is a 32-bit-per-pixel format, which I still need to confirm where it is created. I also need to check that `fill` already carries full alpha, because `setPixel` may have been adding it for me.

Because floods get much cheaper, the spinning test metafile no longer keeps the drawer busy for long. It needs more alternating floods, 200 instead of 60, and its comment should say "a minute or so". Existing flood tests should still pin down identical output for both surface and border fills.